Several meter windows (the digital, analog and comparator readouts and the high/low limits dialog) each build their own black panels with lime text and each have their own code for showing a prefix or unit in the right face. The copies have drifted: some skip redundant updates and some don't, and one resets the font size to 8 points while the others keep it. The panels should look and behave the same in every window, so that a change to the panel style or to how a face is shown lands once and cannot diverge again.

In the digital meter form, makePanel creates a QLabel by hand: object name, auto-filled background, a palette with a black window and lime (0x00ff00) text, an Arial font at the requested pixel height, centred alignment, and the window's event filter. setFace switches the label's family to arialFamily() and applies the style's alignment. showReading then calls faceText separately for UnitPanel and FuncPanel. The analog form, the comparator form and the high/low dialog each carry near-identical copies of the same builder and face helper. That duplication is how they drifted: the comparator guards each set against the current value, the dialog sets unconditionally, and the analog form builds a fresh Arial 8 font rather than changing only the family.

I plan to move both jobs into one shared display-label unit. The builder takes a ready-made QFont, since the callers do not all pick the same family and size, plus an optional alignment for the comparator. The face helper sets the family, alignment and faceText in one call and probably skips updates that change nothing. I prefer this to keeping a per-form setFace that wraps a shared builder, because drift came from the face step as much as from construction. makePanel stays in this file only to build the pixel-sized font and install the event filter.

One thing to watch in showReading: the old code set FuncPanel's family before reading its font to scale the unit to half the column width in points. Now the family is applied afterwards. I need to check that the shared helper keeps the point size and changes only the family, or the resize-time size is lost. It probably also fixes the analog form's reset to 8 points. A test should build a label and check its name, palette colours, font and alignment. It should then apply a face and check that the family is Arial, the alignment and faceText output are right, the size is unchanged, and a repeat call with the same inputs leaves the label as it is.